The device name parser calls std::find_if but does not include the standard header that declares it. It builds today only because another header happens to bring it in. The file should include what it uses so it keeps compiling when unrelated includes change. The scheme lookup should also match the project's formatting.

In DeviceName::parse, after finding the "://" separator, the code takes the scheme prefix and searches devicename::kSchemes with std::find_if. The lambda compares names case-insensitively through latin1(s.name). std::find_if is declared in the standard algorithm header. The file includes Qt headers such as QStringList and QUrl but not the algorithm header, so the declaration probably reaches it transitively through Qt or another project header. That makes the build fragile: a toolchain or Qt update that trims its internal includes would break compilation here.

The fix is to include the algorithm header directly, placed in its own group after the Qt headers. I am not rewriting the search as a hand-written loop or a Qt container helper. std::find_if over the array is already clear, and the only thing missing is the include. I am also reflowing the find_if call so it matches the formatter's current line-wrapping. Behaviour stays the same, including the error message for an unknown scheme. A build check is enough to confirm the change, since no runtime behaviour moves.